After drawing an object, pressing Escape to leave the drawing tool drops the new object's selection, so the next Escape closes the editor one step early. Leaving the tool should keep the drawn object selected, so that Escape backs out one stage at a time.

In handleEscape, when no drag or text edit is active and a drawing tool is active, the code calls chooseTool(AnnotationTool::select). That apparently clears m_selectedID, so the object the user just drew loses its selection. The intended sequence is: cancel the drag, leave the tool, deselect, exit. With the selection cleared, the deselect stage is skipped and the following Escape calls notify(onExit) immediately. I don't want to change chooseTool itself, because clearing the selection on a tool switch is probably right for its other callers. So I'll add a small helper that only handleEscape uses.

The helper saves m_selectedID, calls chooseTool, and restores the saved ID only if the tool really became select. It then checks selected() and resets the ID if the object no longer resolves. After that it redraws and notifies onSelectionChanged. The test should draw an ellipse, then start and cancel a second drag. It should then check that Escape lands on the select tool with the drawn ID still selected, that the next Escape deselects without exiting, and that only the last Escape exits.